When a puzzle record holds a best time that no game would write, such as a negative minutes or seconds field, showing that puzzle fails instead of displaying it. The puzzle should still show, with each part of the best time as two digits in the status panel.

Show_Puzzle builds the "Best Time: mm:ss by name" panel from BestMin and BestSec. It probably adds 100 to each part and keeps the last two characters of the text, a trick that gives leading zeros for 0 to 99. When a damaged field makes value + 100 a single digit, as -95 seconds giving 5 or -100 minutes giving 0, the text is too short. Taking two characters from its end then probably computes a start position before the beginning and throws. A damaged settings record should never stop a puzzle from being shown.

I want the shortened text padded to two characters rather than the whole formatting rewritten. That way ordinary times come out exactly as before, and the 5 and 0 cases read "05" and "00". A test should load a record with BestMin 5 and BestSec -95 and expect "Best Time: 05:05 by Ann" without a throw. It should then load BestMin -100 and BestSec 7 and expect "00:07", so both parts are covered.